The map test in which an area is drawn from the solver around candidates A=0 and A=1 is not reliable. It clicks GCF0 and opens the solver at once. The map's own move to centre on that cache, with its far-off nearest caches in sight, can still be under way and can land on top of the solver's close-up. The candidate marks read from the page may also not sit where the map finally shows them. The test should wait for the map to settle, check that the view really is close up, and find the candidates' screen positions in a way that does not depend on the drawn marks.

The test clicks the row for GCF0, which lies alone at S 30° W 60°, and goes straight to the solver through `MenuBar1::dispatch("ToolsSolver")`. Later it waits until `pageView` holds both -30.0/-60.0083 and -30.05/-60.0083. It then reads the bounding boxes of every `path.candidate`, sorts their centres by y, and requires the first two to be more than 60 pixels apart. The corners of the drawn area are built from those two points.

I see two weak spots. First, clicking the row also starts the map's own move: it centres on the cache and frames its nearest caches, which are far away. Nothing waits for that to finish. Its final view can arrive after the solver has zoomed in on the candidates. The holds check can still pass on that wide view, because a wide box holds the candidates too, yet at that scale they sit only a few pixels apart. Second, the `path.candidate` boxes depend on how and when the page draws those marks, which is a step removed from the view the map reports.

My fix is to wait, right after the click, until the page view holds -30.0/-60.0 and `LastDrawn.views` is above 1, and then run the event loop a little longer so that move ends before the solver opens. After the candidates are judged, the wait also requires `north - south < 0.3`, so a wide view no longer counts as close up. For the pixels I take the box the map reports through `trovellaMap.view()`, together with the bounding rect of the `#map` element. I map A=0 (-30.0, -60.008333) and A=1 (-30.016667, -60.008333) linearly into that rect. Scanning the candidate paths again would leave me tied to the marks. I keep the more-than-60-pixel gap check and make its failure print both y values, so a miss shows its numbers.

The linear mapping ignores the Mercator stretch. Over a box smaller than 0.3 degrees of latitude that error is far below the margins in use: 60 pixels between the points, and 25 by 30 pixels around the corners. The JS returns eight values, and the test asserts that before it indexes them. The shared `pageBox` helper is probably called before the viewer has a page. It should return an empty list when `MapViewer->view()` is still null rather than dereference it, since the new early wait polls the page sooner than before.

The test should pin down three things. The click's centring finishes before the solver acts. The map then ends on a close-up of the candidates. A=0 and A=1 are well apart on screen, so the area drawn around them judges exactly those candidates.